The Python extension module offers no way to follow a log as new records are appended. Users can read records back and verify them, but they cannot watch a growing log. Add a `Follower` class to the module, exposed as a module attribute. It should hand back records in the same dict form that reading already yields, so the shapes stay consistent.

Today this internal header lists five module classes in `Cls` (key handle, writer, reader, record iterator, verify report), each with a spec getter. The module exec step ends by adding `kVerifyFunctions`. Converting a stored record to a Python dict lives in `record_to_python`, which sits inside an anonymous namespace in the iteration code. That makes it private to that file, so a new follower type could not reuse it. I add a `kFollower` entry before `kCount` so `type_of` and `ensure_type` cover it, and I declare `follower_spec()`. I move `record_to_python` out of the anonymous namespace and declare it here, forward-declaring `corvane::StoredRecord` rather than pulling in its header. One shared converter avoids a second dict builder that could drift out of step.

In exec, the follower type is created and added after the functions, and every failure returns -1. Tests should pin `Follower` as a module attribute and check that its records compare equal to the dicts that reader iteration yields for the same log.